The site name that the window puts on readings (for MQTT topics and for exports) is just the port's database name, such as ttyUSB0. Two computers on the same port name then publish under the same site. The window should name its site the way the command-line tool does by default, so the two agree and stay distinct per machine.

ReadingsMenu names the site by calling meterdata::MeterDatabase::DatabaseName on the port name. It does this in two places: in ConnectionOpened for the sinks, and in NMainFileExportClick for the export options. The CLI's Session::Site is moving to a shared session::DefaultSite, and its help text now gives the default as the port's database name plus the computer name, as in ttyUSB0@box17. If the window keeps its own derivation, the window and the CLI will stamp the same concentrator differently.

I'll include session/SiteName.h and call session::DefaultSite(portName) at both call sites. That way there is one rule for building the name, not a copy of it in the window. I'm not sure the MeterDatabase include is still needed here, so that needs a check. A test should pin down that ConnectionOpened and the export both pass the same DefaultSite value, and that it matches what the CLI uses when --site is not given.